The simulator test sources and the command-line code do not follow one consistent layout. Some single-line function bodies share a line with their signature. Some `if`/`else`, `for` and `while` bodies sit on the same line as their condition. Trailing comments drift out of alignment, access specifiers are indented unevenly, and includes are out of order. Every file should match the project's automatic formatter so that it can run on the whole tree without churn and later reviews show only real changes. No behaviour should change.

Today the simulator edge tests in this file put short bodies inline. The `mains` helper is a one-line function, the loop in `kinds` pushes each `e.what` on the same line as its `for`, and the press/release and message checks keep their `if`/`else` branches on the condition lines. One trailing comment after `operator_action(-50, 5, 1, 1)` sits a column off from its neighbours. None of this is wrong, but a formatter run rewrites it all, so any real edit to these tests would also carry that layout churn.

I am going to apply the formatter's output as it is rather than hand-pick a style per file. The same rules reach the other test files and the CLI session code. Those rules break single-statement bodies onto their own lines, expand short functions and `case` labels, indent `public:`/`private:` by two spaces, sort includes so that `<set>` comes before `<sstream>`, and rewrap long lines and aggregate initialisers to the column limit. Hand-adjusting only the spots that look odd would leave the tree out of step with the tool again. In this file the change touches only whitespace and line breaks. Control flow, the values in the step tables and the expected messages stay the same. The brace-less branches keep exactly one statement each, so nothing moves into or out of a condition.

No new test is needed. The existing suites are the check. They should still build and pass, with the same expectations in `ReleasingASwitchDoesNothing`, `ClicksThatDoNothing` and `CoilRatings`. It is probably worth running the formatter again afterwards to confirm it leaves these files unchanged.